The test helper that runs a child process can only stop it by sending SIGTERM and then waiting on it indefinitely. A test that checks the emulator exits promptly on SIGTERM, even when its client is flooding it and reading nothing back, would hang forever if the emulator ignored the signal. Tests need a bounded way to stop the child. A child that does not exit within a limit should be killed, and the test should fail clearly instead of hanging.

Today stop() sends SIGTERM and then calls a blocking waitpid on the child's pid. If the child never exits, the test run stalls there with no diagnosis. That is acceptable when the child is known to behave. The new TCP test, however, checks exactly that the emulator honours SIGTERM while a raw client floods it without reading, so a hang is the failure mode that test exists to detect.

I'll add a sibling, stopWithin(guardMs), and leave stop() alone. It sends SIGTERM, then polls waitpid with WNOHANG, sleeping 10 ms between tries, until a steady-clock deadline. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid, clears mPid and returns -2. That value is distinct from the -1 meaning "no child" or "not a normal exit", so a test can tell "ignored SIGTERM" apart from other outcomes. On a timely exit it returns WEXITSTATUS the same way stop() does. A child killed by a signal before the deadline still yields -1.

The guard is meant only as protection against hanging, not as a timing check, and the comment should say so. The test should expect 0 from stopWithin(3000) after the flood. While I'm here I'll rewrap the two long lines in readLine to match the project's formatting.